With interruptions now only noted and acted on at exchange boundaries, Ctrl-C or a termination request during port discovery does not end the run. The scan carries on through every port, and an interrupted port-number prompt is treated as a bad number. The run should stop at the next port, or right after the prompt, release the port and exit with the usual interrupted status.

Today qd_uart_check_ports opens each listed device in turn, and qd_bus_port_detect connects to each entry and probes it. qd_uart_connect reads a number with scanf and turns a failed read into 0, which then fails the 1..255 test. Until now the serial backend called qd_check_interrupt around every read and before every write and rate change, and on POSIX the handler ended the process by itself. Under the new model a signal is only noted, the backend's checks go away, and the checks sit at the start of each exchange instead. A loop over ports that spends its time opening devices or timing out has no boundary of its own, and an interrupted scanf returns without a number. So I add a check at the top of each iteration in both loops. Opening a port now registers it for release straight away, so a port opened just before the check still gets released.

In qd_uart_connect I put the check right after scanf and before the range test. That way an interruption never shows up as "names no port". I don't put the check inside qd_serial_open, because the boundary belongs to this layer, not to the backend. A test should set a pending interruption during the scan and during the prompt, then check that the exit status is 130, that no later port is opened, and that no invalid-number message is printed.